On a kiosk-style X session with no window manager, the print preview window opens at its default small size in a corner instead of being maximised. The page thumbnails come out tiny and unreadable, and the operator has no way to resize the window. The preview should open covering the screen's whole available area, so the pages are shown at a readable zoom. This matters because operators check summary tables in the preview before printing. It should be covered by a test that runs with no window manager, alongside the existing ones for that setup.

Today the print preview comes from the page printer's Preview method, which shows a QPrintPreviewDialog modally. On a desktop the window manager usually places and sizes that dialog sensibly. Without a window manager, nothing enlarges it: the dialog keeps its size hint, and the preview widget fits the page into that small area, so the zoom factor drops very low. The cause is relying on a window manager that this deployment lacks, in the same way the existing NoWindowManager tests deal with focus and the screen saver.

I prefer to set the dialog's geometry explicitly to the available geometry of its screen before it is shown. Asking for maximised state would do nothing here, since with no window manager there is probably no one to honour that request. Fullscreen would likely cover areas that availableGeometry excludes. Sizing it myself works the same with or without a window manager. Where that happens inside the page printer still needs a look at Preview itself.

For the test I build a TPagePrinter in PDF-only mode so no real printer is needed. I point the program path at a temp dir, since the printer may resolve files relative to it. Then I feed it a small Cyrillic HTML document. Preview blocks in its modal loop, so a zero-delay single-shot timer waits for the active modal widget to be a QPrintPreviewDialog that has focus. It pumps briefly so the pages are laid out, records frameGeometry and the QPrintPreviewWidget's zoomFactor, saves a screenshot to inspect by eye, then rejects the dialog. If the dialog never appears, the lambda returns early, and the test fails on the geometry check instead of hanging.

The test should pin down two things. The frame geometry must equal the primary screen's availableGeometry. I compare them as a "WxH+X+Y" string so a mismatch reads clearly. The zoom factor must exceed 0.3, which captures the readability goal directly rather than just the window size. The frame geometry is what I compare because, with no decorations, frame and client rectangles should coincide.